In the toolbar control, every place that changes which button is current repeats the same three steps by hand. It records the old index, sets the hover index, and then tells assistive technology about the change. This happens in keyboard movement, on mouse leave, on focus loss, and when a button is focused programmatically. If a caller forgets or reorders a step, a screen reader can miss the change. The wanted outcome is one consistent path, so that any change of the current button, including to none, is always announced.

Right now MoveCurrent, the WM_MOUSELEAVE branch in zSubclass_Proc, the WM_KILLFOCUS case in HandleMessage and FocusButton each do the same thing. They take Button_Index() as `before`, call SetHoverIndex, and then call AnnounceCurrent(before). AnnounceCurrent compares `before` with the new Button_Index() and returns early when they match or when there is no hwnd. Otherwise it updates the focused and hot-tracked state for assistive technology. Because `before` has to be captured in the caller, the announcement depends on each call site doing the steps in the right order. One of those sites even opens a bare block just to scope the variable.

I'll fold the capture and the SetHoverIndex call into the announcing function and rename it SetCurrent(int32_t index), with -1 meaning no button. The header comment changes to match. Every site then becomes a single call. I'm keeping OnButtonHover and RedrawControl in the callers rather than moving them into SetCurrent. The mouse-leave and kill-focus paths pass -1 and deliberately do not raise OnButtonHover. MoveCurrent and FocusButton do raise it, and only the mouse-leave path and MoveCurrent redraw.

The behaviour should stay the same. The same-index and no-window early return still holds, and FocusButton still skips the work when the index equals the current one or is negative. The kill-focus path still only clears when the pointer isn't inside. I should check for any other callers of AnnounceCurrent or SetHoverIndex-plus-announce elsewhere in the file. A test should pin down a few things: one focus/selection event fires when moving between buttons, none fires when the current index is set to itself, and clearing to -1 on mouse leave or focus loss announces once, while kill-focus with the pointer inside announces nothing.